The function setup dialog's header publishes the volts-refusal wording, the 0–5 V bounds and a range-check helper, none of which callers of the dialog need. Tests compare against that same constant, so a change to the wording would go unnoticed. The header should declare only the dialog, and tests should check the exact refusal text.

Right now the header defines kVoltageOutOfRangeMessage, kLowestOutputVolts (0.0f), kHighestOutputVolts (5.0f) and a constexpr IsDeliverableVolts that accepts both ends. Because its comparisons are false for NaN, it refuses a value that is not a number. Every file that includes the dialog header gets these, and the tests pass the constant itself into ExpectRefused. That means the test proves only that the dialog uses the constant, not that the user sees the right words. I want to take all four out of the header and keep the range check private to the dialog's implementation.

The header comment says the main window's Set Analog commands refuse with the same words. I still need to check whether they use this constant, because they will need their own source for the text once it leaves the header. The private check must still refuse NaN and inf, and still accept both 0 and 5. The test should spell out the refusal string as a literal. It should confirm that "5.01", "-0.5", "nan" and "inf" are refused on IDC_ANALOG2_VOLTS, and that "5.01" is refused on IDC_ANALOG1_VOLTS.